In the new-project wizard, going back from step 2 to step 1 throws away the project ID already typed. The number-of-trains and train-number fields are also reset. The Back button stays visible on step 1 even though no earlier step exists. Going back should keep what was entered, and step 1 should offer no Back.

CreateNewProject(direction) handles step 1 the same way whatever the direction. It sets the directions label, then resets txtNumTrains and txtTrainNumber to "1" and goes on to set up the step's widgets from scratch. When the user presses Back from step 2, that reinitialisation is probably what loses the typed ID, and the Back button, shown on later steps, is never hidden again. I want to hide cmdBack at step 1 no matter how the user arrived. When direction is negative, I want to stop right after updating the label and hiding cmdBack, so the existing field contents are left alone. I prefer this to saving and restoring the fields, because the widgets already hold the values. I still need to check that nothing in the skipped setup is needed when returning from step 2.

The test extends the existing wizard walk. From step 3 it presses Back twice and checks that WizardStep is 1, the directions text matches, txtNewProject still reads "Two" and cmdBack is hidden. It then presses Next to confirm the earlier bank choice (optBanks[2]) is still checked, and moves on to step 3 to continue the normal flow.